Saving data from the selected map tells the caller nothing about how it went. An empty file name, a map that holds no result, or a text or TIFF write that fails all just return quietly, so anything that saves data on the user's behalf, probably a batch step, cannot tell success from failure, cannot report it, and cannot stop. The dialog-driven save should keep working as it does now. Any other caller should be able to learn whether the data file was actually written. The "selected map holds no result" refusal should also be translatable, like the window's other user-facing messages.

Today `saveData(QString)` is a void slot. It returns early on an empty name, when `resultToSave` finds no map holding a result, when `saveDataAsText` is chosen, or when `saveDataAsTiff` fails. In the TIFF case it then writes the colour bar with `savePicture`. `saveDataAsText` is void as well, and drops its own failures: an empty name, no result, or an empty string back from `map->saveAsText`. `saveDataAsTiff` already returns bool, so only the text path and the top-level entry lose the outcome.

I'll move the body into a new bool function that takes `const QString&`. `saveData` stays a one-line void wrapper around it. The slot is connected from the save dialog and declared under public slots, so changing its return type or signature risks those connections for no gain. A separate function gives non-dialog callers a result without touching the slot. `saveDataAsText` becomes bool, and the header declaration has to follow. Its early exits return false, and it returns true after `tellSavedBins` and `publish`. The TIFF branch returns false when `saveDataAsTiff` fails and true after the bar is written. I still need to check whether `savePicture` reports its own failures well enough, because the bar's result is not folded into the return value. The text branch simply returns what `saveDataAsText` gives.

`resultToSave` is reached twice on the text path: once in the entry function and again inside `saveDataAsText`. Both report through `logMistake`. That message now reaches the window's message place, so it should use `tr` rather than `QStringLiteral`, matching the other refusals that now go through `tr`. Other direct callers of `saveDataAsText`, if there are any, probably ignore its result, and that keeps compiling.

A test should pin down the cases. An empty file name gives false and writes nothing. A selected map without a result gives false and logs the refusal once. A text save whose `saveAsText` returns an empty name gives false. A successful text save gives true and still publishes "SavedDataAsText". A TIFF save gives false when `saveDataAsTiff` refuses, and true, with the colour-bar file written, when it succeeds. Driving the slot with a name should behave exactly as before.